In the main window's menus, the code-table items under 코드설정 (each code caption, and 은행 코드) and the 기관 코드 설정 item under 환경설정 do not open anything. The bank and institution items only re-read the code lists, and the per-code items do nothing. The same items in the sub (view-only) menu are dead too. Each of these items should open its editing window, and the sub menu should open the same windows read-only. After bank or institution codes are edited, the cached code lists and the institution bank list should be refreshed so the rest of the app sees the changes.

Right now BuildMenus in TfmMain builds the 코드설정 menu by looping over codeCaptions() and adding itmCode1…itmCodeN with no action at all. itmBankCode and itmKiGwan both just call LoadCodeLists(), so clicking them reloads lists but shows nothing. In the SubMainMenu, itmSubCode1…N, itmSubBankCode and itmSubKiGwan ("기관 코드 보기") have no handlers either, although they are not disabled the way items like itmSubTongRegister are. The cause is simple: nothing connects these items to the code, bank and institution maintenance windows.

I am going to use the show functions from the maint windows: ShowCodesWindow, ShowBankCodeWindow and ShowKiGwanWindow, with headers TfmCodes.h, TfmBankCode.h and TfmKiGwan.h. All three need the data module, so each call must check dm_ first. I expect each to take a readOnly flag and a parent. That flag is how the main and sub menus differ: the main menu passes false and the sub menu passes true. The codes window also takes a tag and a caption. The tag is k + 1, matching the item names, and the caption is codeCaptions()[tag - 1], so the index goes back to zero-based there. The institution window takes a caption. For the main menu I pass an empty QString, which probably lets the window keep its default title. For the view menu I pass "기관 코드 보기".

I don't want to copy the dm_ check and the refresh steps into six lambdas. So I will define three small local lambdas in BuildMenus that capture this: codesWindow, bankWindow and kiGwanWindow. The menu actions capture those by value with [=]. That is fine because the local lambdas only hold this, which outlives the menus. It also keeps k captured by value, so each item gets its own tag. An alternative is member slots, one per window. But these handlers are only menu glue, and the existing items already use inline lambdas, so I am keeping the same style.

Refresh rules: the plain code-table windows trigger no reload. That matches today, where only the bank and institution items call LoadCodeLists. After the bank window closes in editable mode, I call LoadCodeLists(). After the institution window closes in editable mode, I call LoadCodeLists() and also dm_->ReloadInstitutionBankList(). The data module keeps its own institution list, and an edit to institutions would otherwise leave it stale. Read-only opens skip the reload, since nothing can have changed. I am assuming these windows are modal, so the reload runs after the user is done. If a window turns out to be modeless, the reload would fire too early, so I still need to check ShowBankCodeWindow and ShowKiGwanWindow. ReloadInstitutionBankList has to exist on the data module, so that needs a look as well.

Edge cases: when dm_ is null, every handler does nothing instead of crashing. That is a change for the bank and institution items, which today call LoadCodeLists even without dm_. The tag must stay in step with codeCaptions(), and since both come from the same loop that holds. Item names and captions stay as they are, so anything that finds items by object name still works.

Tests should check the following. Each itmCodeK opens the codes window with tag K and the Kth caption, editable. Each itmSubCodeK opens the same window read-only. The bank and institution items in the main menu reload the code lists after closing, and the institution one also reloads the data module's institution list. The sub-menu versions reload nothing. With no data module, nothing opens.